Two problems with the problem bar. First, when it opens or closes with a key, the window's minimum size changes. That asks the window system for new size limits and repaints the whole window each time. Second, once a misspelt word's note is shown, it stays after the word has been edited or replaced. The bar and the text area's accessible description then go on describing a word that no longer exists.

ProblemBar inherits QWidget's default minimumSizeHint. That hint comes from the bar's layout, so every show and hide shifts the main window's least size. I override it to return zero. The window's minimum then stays fixed and toggling the bar is only a relayout. In the misspelt-word case, showMisspelt sets m_spellingShown, and per the header comment no edit hides that note, only closing. textChanged only forgets a line note via forgetCurrent, when m_current has left nearMisses. Nothing watches the word itself.

I keep a QTextCursor over the misspelt word's selection, plus the word's text. The cursor follows edits elsewhere in the document, so comparing its selectedText to the stored word on every textChanged tells me whether that word was touched. If it changed, I clear the note. I move the label, tooltip, ignore button and accessible description clearing into one clearNote, used by forgetCurrent and startDocument. goTo drops the misspelt cursor. Tests should check that the window's minimum size hint is unchanged when the bar appears. They should also check that typing over "Anothr" empties the note and the description while the bar stays visible.